Several page test files each keep their own copies of the same helpers: the saved-message text, the functions that simulate a user editing a grid cell or ticking a check box, the query that reads a table's rows for learner 2 in year 2026, and a whitespace-stripping step used when checking PDF text. These copies drift apart and add noise to every test. The copies should live in one place shared by all page tests, so each test reads only what makes it different.

In the health professional report test, the anonymous namespace holds its own kSaved string, userEdit and userTick. reportRows builds a full SELECT on TAV_Health_Professional_Report, with LearnerID = 2 and Data_Year = 2026 written into the string. The print test strips whitespace by copying the text and calling remove with a "\\s" regex. The action plan and ILST test files repeat the same helpers nearly word for word, and the action plan test has its own compact lambda for the whitespace step.

kSaved becomes an inline constant and userEdit and userTick inline free functions there, since some callers use them outside the fixture. The row query becomes learnerYearRows, a PageTest member. It takes the columns and the table, with an optional suffix for extra AND or ORDER BY clauses, and it defaults to learner 2 and year 2026 so the common call stays short. For PDF text I use a shared withoutSpaces. Its definition still needs checking, because the whitespace-removal behaviour must match what each test's local copy did. Once the header provides these names, the local copies have to go, or they will clash or shadow the shared ones.

The query must stay equivalent. learnerYearRows with the default learner and year produces the same WHERE clause as before, so reportRows should return identical rows. The existing tests act as the check: they must pass unchanged, with the same expected strings and row contents.